Repairing a large MP4 copies gigabytes of untouched media data from the damaged file into the new one, and today every byte is read into the process and written back out through the write buffer. That is slow and wastes memory bandwidth. When both the source and the output are ordinary files, the copy should happen inside the kernel. Other stream pairs must still work, and the repaired output must stay byte-identical.

Today THgMP4FileWriter::CopyRange seeks From to Offset and loops, reading chunks and pushing them through the buffered writer. I will give TBufferedWriteStream a CopyFrom that first tries copy_file_range when both Source and FTarget are THandleStream64 with valid handles. It must Flush first so pending bytes land before the copied range, and return -1 if that fails. It then copies with explicit in/out offsets starting at FPosition, in pieces capped at 1 << 30 bytes, retrying on EINTR. Any other result of zero or below stops the loop: end of source, or a file pair the kernel cannot copy between. It returns how many bytes it moved, advances FPosition and FSize, and resets FBufferStart to the new position.

A short count is not an error, so CopyRange only advances Offset and Count by what was copied and falls back to its existing seek-and-read loop for the rest. That covers non-file streams and kernels without the call. I still need to check that later buffered writes seek to FBufferStart rather than relying on the descriptor's offset, because copy_file_range with explicit offsets does not move it. The end-to-end repair tests, which count frames and sound packets that come through byte for byte, should show the copied data is unchanged.